The settings round-trip tests still expect Settings.dat in the start folder. Settings now live in a per-user configuration folder (under XDG_CONFIG_HOME), so these tests look in the wrong place. They should point each run at a private configuration folder, then check the bytes the window writes there. That keeps them honest and keeps the user's real settings untouched.

Right now changesSurviveRestart and keepTagsSwitchOnDisk make a temporary start directory and change into it. Then they read start.filePath("Settings.dat") and expect the 1336-byte image there. The window now reads and writes through the per-user location, so that path no longer holds what the dialog saved. Worse, without isolating XDG_CONFIG_HOME, a run could read or overwrite the developer's own file. I'll use the shared helper test::UseConfigFolderIn. It creates root/config/vlk, sets XDG_CONFIG_HOME, and returns the Settings.dat path. I call it with the temporary start path right after changing directory, before any CConverterDlg is made, so the window picks it up.

Then each test reads from the returned path. In changesSurviveRestart that is the QFile named stored; in keepTagsSwitchOnDisk it is the captured path used by onDisk. The checks on size and content stay as they are. Other tests and the screenshot tool already get the same treatment.